The Russian-texts test for the TFormUM form fails or flakes at step 2, where it edits the "inf" cell of the kg row in GridM. The grid opens its cell editor only when it has focus, and it gets none while the window is inactive. The test should make the editor appear reliably, so it can check the Russian texts in that step.

Right now the fixture shows the form and never activates it. In the step-2 test, after choosing "шт." and checking the visible texts, it calls grid->setFocus() and goes straight to Locate, SetSelectedField and SetEditorMode(true). The grid only shows its cell editor while it actually holds focus, and setFocus on a widget in an inactive window does not give it focus. So the editor may never appear. Reading the data may also take activation away in the middle of the test, probably through a busy cursor or a message box.

I'll activate the window in SetUp after show() and assert with QTest::qWaitForWindowActive. Activation can be lost again during the step, so I'll re-activate and wait again just before focusing the grid. setFocus can also take effect late, so I'll poll grid->hasFocus() with short qWait calls, up to 100 tries of 10 ms each. Then I'll assert it, so a failure points at focus rather than at a missing editor. A fixed sleep would be slower and still flaky. The asserts themselves pin down that the window is active and the grid is focused before the test enters editor mode.